The database backup keeps its own temporary-file, permission, sync and no-overwrite rename logic, which duplicates the shared whole-file writer. Failure messages therefore differ: unknown errors show only the raw system text, with no context. The backup should go through the shared writer and still never overwrite an existing backup. It should keep the database file's permissions, and its failures should still give Hungarian reasons built from the system error.

Today WholeFile always replaces the target: commit() does a plain rename and gives the file targetMode's permissions. It reports a failure only as text in reason(), and its bytes go only through the buffered QIODevice. CopyDatabase cannot use it for three reasons. CopyBytes and ClearBackupState work on a raw descriptor. The copy must take the source's st_mode rather than the target's. And the backup must refuse an existing name even if one appears between the check and the rename. That is why CopyThroughTemporary redoes everything with createTemporaryBeside and renameNoReplace.

Rather than keep a second writer, I extend WholeFile. A Replace option of Over or Never is added. Never makes open() fail with EEXIST when a file or link already sits at the path, and makes commit() rename through renameNoReplace. handle() exposes the temporary's descriptor, and it returns -1 when the file is not open. setMode() overrides targetMode. error() keeps the first errno that failErrno saw, so the caller can map it through SystemReason; a refusal from replaceRefusal leaves it at 0, and the caller then falls back to reason(). open() resets error_. Writes made through handle() bypass the buffer, but flush() in commit() still runs before the fchmod and fsync, so nothing reordered. The default stays Over, so existing writers keep working. CopyFileExclusive goes away, and its callers still need a look. Tests should pin down that a Never write refuses a present file or dangling link and leaves it untouched. They should also check that the backup carries the source's mode, and that a refusal still reaches the user as text.